The report's cycle/duration/length chart always stacks its panels one under another, with the picture growing 4.5 units taller per panel. With only a few rock sections this wastes page height. Small charts should place their panels side by side, and larger charts should keep the stacked layout.

Right now reportRecipe takes the chart from reportChart() as a const value and sizes the picture 15 wide by 4.5 times the panel count. Nothing tells the chart how many columns to use, so the panels end up stacked. The comment explains this as six sections needing the page's width. That reasoning only holds when the sections are many. With one to three categories, each panel is narrow enough that they fit side by side within 15 width.

I'll make the chart mutable and use chart.categories.size() <= 3 to decide the layout. When it holds, columns is set to the panel count and the height is a fixed 7. Otherwise columns is 1 and the existing 4.5-per-panel height stays. This assumes ReportChart has a columns field that the renderer honours, and that the default still means one column; both need checking. A test should pin down two cases: three categories gives columns equal to the panel count and height 7, and four categories gives one column with the scaled height.